When one run covers several file systems (the Trash's folders, or several paths given), the run record reports only the first run's storage verdict. It should report the worst verdict among them, whatever their order, so the report never sounds more reassuring than the weakest file system.

Today addRun copies run.storage into the combined record only when all.totals is empty, which means the first of them did not run at all. After that, the verdict stays put. A later run on a file system where overwriting may not reach the disk is silently hidden behind an earlier "reaches". The ranking I need already exists as worseReach, but it is declared in the storage check's internal header and defined out of line in a source file. I'll move it, as an inline function, next to StorageReach so the record code can use it without duplicating the order.

The record holds the verdict as words, so I need a small reachOf that maps them back to the enum, giving Unknown for anything unmatched. A run with empty words was not judged and must not overwrite anything. An empty record takes the first judged run. On ties the earlier one stays. I also need to check that addTo picks the worst for RunAccount. The test should rotate Reaches/Unknown/NotNeeded through every starting order and expect "vfat" in both the account and the record.